The credit balance inquiry has only a request record; there is no screen behaviour behind it. The administrative credit menu needs a working balance inquiry that asks for no amount. It should take the card and PIN, send the request, and show the consultation receipt when the host approves.

Right now the header only declares the request record, TrnConsultaSaldoCredito, inside the ConsultaSaldoCreditoTrnZentravela namespace. No form class uses it, so the menu's balance screen has nothing to derive from. I'll add a model class, TFrmCnsSdoCred_Trn, built on TFrmTrn_Mod. It sets Transacao to that record and sets bSemValor. It also overrides btConfirmaClick with its own sequence, because the model's sequence assumes an amount is captured. TFrmCnsSaldo_Cred then only adds its title and hides the amount box.

The order inside btConfirmaClick matters. Validation, disabling card processing, the PIN capture and the EMV data step all come before GravaCamposFosdal, and any failure stops the sequence there. After that it authorizes. When consulta::CodigoResposta() is zero it shows the receipt. When the print flag stays off, the available-balance field is cleared before the file is written. A test should pin down that a refusal skips the receipt but still writes the file and closes the screen with mrOk.